The punch-memory reader takes its pauses as a bare callback that sleeps for a number of milliseconds, while the rest of the project waits through a shared clock. Each benchmark therefore builds its own lambda that tallies the paused time and sleeps, and the tests pass empty lambdas. The reader should instead pause on the project clock, so tests can use the usual fake clock. The USB adapter benchmark must keep its option to skip the real sleeps, still print the same columns, and no longer carry its own copy of the pause-counting code.

Today the USB benchmark's Measure builds a PunchMemoryReader with a lambda over a local pausedMs. The lambda adds each requested pause to the total and sleeps only when `pauses` is set. Before each read it zeroes pausedMs. When pauses are off it zeroes the total again before printing, so the "paused" column reads 0 and the unaccounted time is wall time minus pauses minus line time. The serial and simulated benchmarks carry near-identical lambdas, and the simulated one also measures how long the sleep really took. Once the reader takes a clock::Clock& in place of PauseFn, none of these lambdas compile.

I don't want to keep a callback adapter around just for the benchmarks. I'll write one small bench-side clock in a shared header, used by all three benchmarks. It counts requested pause milliseconds in a public pausedMs and real sleep time in sleptMs, and takes a flag that says whether to actually sleep. The serial and simulated benches always slept, so they construct it with no argument and probably rely on it sleeping by default. The USB bench passes its `pauses` flag through. The clock has to outlive the reader; here both are locals in Measure, so that holds.

The rest of Measure stays as it is. The warm-up Read still opens and claims the adapter. The per-read reset becomes clock.pausedMs = 0, and the printf uses the clock's total, with the `if (!pauses)` zeroing kept. The tests switch from empty lambdas to a FixedClock, so pauses pass at once. What matters is that the benchmark output is unchanged: pausedMs counts the requested milliseconds whether or not the bench really sleeps.